The mode-file code and the parameter-image helpers all read and write one process-wide parameter image. Because of that, every test has to reset shared process state before it runs. No caller can keep two images side by side, and no caller can load a file into an image other than the live one. I want saving, loading and applying mode files, and the image helpers such as resolving Q slots and storing values, to work on an image the caller passes in. Behaviour, results and messages must stay exactly as they are today.

Right now ApplyModeLines takes only the decoded lines and writes straight into the global paramImage.DeviceTable. LoadModeFile and SaveModeFile take a folder and a name and also reach for the global. ResolveQSlot and StoreValue in the param-image code do the same: they read ViewTable, MicGroupB and ActiveBank from it and write into it. Each test fixture therefore calls ResetProcessState() in SetUp and pulls in the process-state header just for that. Each test then pokes paramImage directly, both to set up a table and to check one afterwards.

The root cause is hidden shared state. The logic in these functions is pure table manipulation, yet it cannot run without touching a singleton. That makes it hard to reason about and easy to leak between tests. The natural fix is to pass the image in explicitly. Functions that only read take a const ParamImage&, as SaveModeFile does, because it only encodes image.DeviceTable. Functions that mutate take a ParamImage&: ApplyModeLines, LoadModeFile and StoreValue. ResolveQSlot only reads the view row, so it probably wants a const reference too. I'll put the image first in each parameter list so the call sites read uniformly. I could instead keep the old signatures as thin wrappers that forward to the global. That would shrink the change, but it would keep the hidden dependency alive and invite new callers to use it, so I'd rather convert the callers. CheckModeFile and CheckModeLines never touch the image, so they stay as they are.

The behaviour has to carry over exactly. A damaged file still stores nothing, not even its good lines. A wrong model code leaves the table untouched. The four-line file with no cells still succeeds and leaves an already-filled table as it was. A later line for the same address still wins. Missing or unreadable files must leave the caller's image alone. The oversized-file refusal happens before any reading, so it never reaches the image. StoreValue's bounds behaviour must not change either: slot 96 past the view row writes nothing, and a Disco column past the device row must not overrun into the next row.

Beyond the functions themselves, every caller needs updating. The library wrapper in another file forwards its image into ApplyModeLines and into the encoder. The UI or dispatch code that used to rely on the global will probably now have to pass paramImage explicitly, and I still need to check each of those call sites. Once the tests stop using it, ResetProcessState may lose its last users, but whether it can go depends on other code I haven't checked yet.

For the tests, each fixture gets its own default-constructed ParamImage member in place of the SetUp reset. gtest builds a fresh fixture object for each test, so isolation comes for free. Wherever a test reset the global with an empty brace assignment between cases, it now resets the member the same way. Every assertion checks image.DeviceTable or image.ViewTable instead of the global.

The tests should pin down a few things. Applying lines writes only into the passed image. A rejected file leaves that image equal to an empty table, or to whatever sentinel it held before. Save followed by load round-trips through the folder into the same image after it is reset. The sentinel test already shows that cells outside channels 0 to 8, and past each channel's last column, are left untouched.